When a song is played without looping, playback is cut off as soon as the renderer reaches the end of the order list, not when the listener has actually heard the end. The blocks already queued in the ring ahead of the play cursor are never played, so the last part of the song goes missing. A song that is played once should be heard through to its very last frame, with silence after it, and only then be stopped and cleared. Observers such as title, play time, levels and row/order should see it cleared from that point on.

Today `RenderThreadProc` polls the play cursor and fills segments behind it. After each `RenderBlock` it checks `songEnded` and calls `ReleaseSong` at once. The signal that set `songEnded` also raised `stopRequest`, so the thread quits on its next look. At that moment the cursor can still be a good part of a ring behind what was rendered, so the tail is lost. On the sequencer side I am changing the end signal. The final block now holds music up to the end frame and silence after it. The signal no longer requests a stop and records `songEndSegment` and `songEndFrames`. The render thread must therefore decide for itself when the end has been heard.

I turn the end into a byte position in the ring, `songEndSegment * SOUND_SEGMENT_BYTES + songEndFrames * 4`. On each poll I take the distance from the cursor to that position, masked by `SOUND_BUFFER_BYTES - 1` so wrap-around works. The first poll after the end only records this distance. On later polls the end counts as heard if the distance is 0 or has grown, because a larger distance means the cursor went past the end and wrapped. A poll may come late, so the cursor could move too far for that comparison to tell. As a fallback, the song also ends when `renderBlock` comes round to `songEndSegment`: the segment holding the end is due to be refilled, so the cursor has left it. Until either happens, `RenderBlock` keeps filling silence. Once the end is heard there is nothing left to wait for, so I skip the sleep, release the song and set `songState` to ended before returning. Setting the state only after `ReleaseSong` means observers never see "ended" while the title or play time still show.

Tests need to pin down several things. The state reaches ended and the buffer is no longer playing. Once the state is ended, play time and title read as cleared. The lock count with the stepping buffer, one block per poll, is 16 + 14 + 15. The clock-based test should wait on the ended state rather than on the buffer stopping.